The boss, weapon and pickup code reads the game clock internally instead of taking the current tick from its caller. As a result, a frame's draw and update can disagree on "now", and tests must manipulate the global clock indirectly. The caller should supply the time so timing is explicit, consistent within a frame, and easy to test.

Right now the knight's fixture calls knight_.Start(0), and Frame calls knight_.Draw() and knight_.Update() with no arguments. The quarter-turn sword test does the same. So the boss has to look up the time on its own, probably through the shared clock. The fix is to have every entry point take the tick: Start takes the tick first and then the existing argument, and Draw and Update each take the tick. That way the fixture's clock_ decides time directly, and Draw and Update in one frame see the same value. I pass clock_.Ticks() at each call site rather than a cached local, which matches how the other boss, roster and weapon tests call these methods.

This test file does not call clock_.Set or Advance inside its frames, so the comment that no attack begins in these frames should still hold. The tests should pin down what they already check: the blade is not lit beside the knight before the turn, and it is lit about halfway out after it.